The POP3 server thread answers LIST and UIDL with two near-identical copies of the same logic. Each handles a single message-number argument, the unknown-message error, and the multi-line listing. The only differences are the per-message value (size or UIDL) and the status text on the opening +OK line. Because the logic is duplicated, a fix to one command can easily miss the other. I want both commands to share one path, with replies on the wire staying byte-for-byte the same as today, including UIDL's bare "+OK " header.

Today ProcessLIST and ProcessUIDL each do the same work. If an argument is given, they look it up with ItemOf. On failure they reply SendErr(NoSuchMessageOf(arg)); otherwise they reply "+OK n value". With no argument, they open a block with BeginBlock, build "i value\r\n" lines for every entry in FSession.Maildrop, write the lines and call Finish. LIST puts FillReply(kPOP3ListHeader, count, total size) after "+OK ", while UIDL puts nothing, so its header is "+OK " with a trailing space. The value is Size for LIST and Uidl for UIDL.

I'll move the shared body into a private member, SendListing(arg, status, value), declared in the class header next to ItemOf and NoSuchMessageOf. The header line becomes "+OK " + status, so UIDL passing an empty status keeps exactly "+OK ". For the value I'll take a plain function pointer rather than std::function or a template parameter. Neither lambda captures anything, so both convert to a pointer directly, and SendListing stays an ordinary non-template member. One small cost: LIST now builds its status string even when an argument is given and the string goes unused. That is harmless.

A test should check that LIST and UIDL replies are unchanged in four cases: with a valid number, with a bad number, with no argument on a non-empty maildrop, and with no argument on an empty one. For UIDL it should keep the trailing space on the header. The fuzz harness also needs care. It asserts that a fresh login after each fuzzed session gets "+OK Maildrop locked and ready". The client can see the connection close before the previous session's UnPrepare has released the lock. So the harness should count sessions that finish UnPrepare and wait for that count before the next connection. If the count is not reached in time, it should abort instead of hanging.